Printing a receipt through CUPS can block for up to the whole job wait. The current approach pumps the window thread's event loop in short pauses, which keeps repaints going but gives the cashier no sign that anything is happening. It also runs CUPS calls on the window thread. The wanted outcome: while CUPS holds a job, the windows stay live and the cashier sees that the receipt is printing, with a wait cursor. Both go away once CUPS answers, whether the job finished or failed.

The comment on setting the default printer also overstates where the choice is stored, and needs correcting.

Today `wait_for_job` polls the job state and calls `pause_painting(100)` between polls. When called on the window thread, that helper spins a nested `QEventLoop` with a single-shot timer and excludes user input. Otherwise it just sleeps. So the CUPS polling itself runs on the window thread. That thread only paints in the gaps, and there is no single place that knows a print is in progress, so nothing can show a notice or cursor for it.

I'd rather move the whole job off the window thread at the receipt printer level. It would run in a worker thread while the window thread waits in an event loop, and a notice hook would be raised before and cleared after. That is one place to mark "printing" for both outcomes. It also beats keeping nested loops inside the CUPS code, which would have to call back up to the UI.

Once the caller guarantees the polling never runs on the window thread, `wait_for_job` can simply `QThread::msleep(100)`. Then `pause_painting` and the QTimer, QCoreApplication and QEventLoop includes go. The cancellation on timeout stays as it is.

The `cups_set_default_printer` comment should say what libcups actually does. It writes $HOME/.cups/lpoptions of the user running the program, root included, so only that user's clients see the default. I'll fix the matching comment in the receipt printer too.

A test should check three things against a working queue and a refusing one. Timers on the window thread tick while the job is out. The notice text and wait cursor are visible during printing. Both are gone afterwards, and the payment stays committed. The test teardown must also reset the notice hook.